When the shell broadcasts "TaskbarCreated" while it still holds our tray icon, the clock asks to add the icon again. The shell refuses, and the program takes that refusal as proof that it has no icon. From then on the tray tip and the active/inactive image stop refreshing until the program restarts.

A refused re-add should only count as a failure when no icon could still be there. The tray should keep updating after any "TaskbarCreated" message. A truly failed first add should still leave the program without a tray icon. The place dialog also holds too much shell and tray-menu plumbing, and that should be tidied.

Today PlaceDialog is itself the TrayHost. It implements LoadResourceIcon with its own map of shared resource icons, and it implements ShellAdd, ShellModify, ShellDelete and LeadBytes. Its WindowProc handles the tray menu commands, TRAY_NOTIFY_MESSAGE and the registered "TaskbarCreated" message. The last of these simply calls CreateTray again. TrayController::CreateTray clears lastTip_ and lastIcon_, sets trayIconId_, and sets it back to 0 if ShellAdd fails. That reset is the cause of the bug. A restarted shell accepts the add, but if the message arrives while the shell still shows our icon, the add is refused. We then drop the id, and every later UpdateTray has nothing to modify.

My fix is to give the controller a separate ReAddTray next to CreateTray, with both going through one AddTray(host, mayStillBeShown). For a re-add, mayStillBeShown is trayIconId_ != 0. A refused add then keeps the id, and the UpdateTray that follows pushes the whole picture through a modify, which does reach an existing icon. On a first CreateTray, or after an earlier failure where the id is already 0, a refused add still means failure. The claim that only a refused modify means no icon exists depends on UpdateTray's handling of a failed ShellModify, so I still need to look at that path.

Rather than fold this into the dialog, I am moving the shell calls, the icon cache, the popup menu, the notify handling and the TaskbarCreated registration into a small tray-icon object the dialog owns. The dialog keeps only what it actually knows: its settings, its custom and program icons, the refresh timer id, and ShowProperties, which becomes a public override. WindowProc just forwards every message to that object. At the same time, the IsAnsiLeadByte predicate gives way to a character-length function for the ANSI code page. The dialog stores it and passes it to ReadRemoteClock and ConvertPictures, and CutTip now delegates to a shared CutText, so the tip is never cut inside a double-byte character. The handles header also moves from app/ to base/, and <map> leaves the dialog header.

Tests with a fake host should cover three cases. First, a ShellAdd that fails on ReAddTray after a successful create must keep the id and still issue a modify. Second, a failed first CreateTray must leave the id at 0. Third, a re-add after an earlier failure must still treat a refusal as failure. CutTip should keep a double-byte character whole at the TRAY_TIP_MAX boundary.